Players cannot change anything about the game from inside it. They want an Options page, reached from the title menu, where they can rebind the game's keys and turn on a frames-per-second readout. The screenshot notice should also say which file it wrote, not just "screenshot saved". The rendering tests compare every screen against approved images, so they must cover the new page, including the state where it waits for a new key. They must also cover a playing screen with the readout on, so that a later change cannot quietly break how any of these look.

The approved-look test walks a table of screens. Each row sets `gameState`, `helpShown`, `showBoundingCubes`, `gameUnderway` and `titleSelection` through one `std::tie`, draws, shrinks the frame and compares it block by block against a `.ppm` under `tests/render/approved/`. Today the table covers the title menu, the paused title, help, scores, playing, bounding cubes, level cleared and game over. Nothing exercises an options page, and every row shares one global frame-rate setting.

Setting `helpShown = OptionsPage` alone is probably not enough to show the page properly. The menu handler reaches the page through `openOptionsPage()`, which likely resets the cursor and any pending question. So for any row whose page is `OptionsPage`, I call that function rather than relying on the tuple assignment alone. To show the page while it waits for a key, I need to drive it with real input rather than poke its internals. I give each row a `std::vector<Key>` of keys to feed through `optionsKey(key, 1)`. The "options_key" row gets eleven presses of the down arrow to reach the fire row, then Enter (13). That leaves the page asking for fire's new key, which is exactly the state worth pinning in an image. If the rows on the page are reordered, this count breaks and the image mismatches. That is acceptable, because a layout change should force a fresh approval anyway.

The frame-rate readout is drawn in the HUD whenever `settings.showFrameRate` is on. I add a `frameRate` flag per row and assign it on every iteration, so it cannot leak from one screen to the next. Only the "cubes" row turns it on, which keeps the readout out of the other approved images. Its approved image will need regenerating. The figure the readout prints depends on how many frames have been counted, so it may not be stable between runs. The block tolerance (at most 8 unlike blocks, none worse than 40) probably absorbs a small text change in one corner, but this is worth checking when I approve the new image.

After the loop the fire question is still open. Leaving it would let the options page's waiting state bleed into later tests that share the process. So I send Escape (27) through `optionsKey` with a value of -1 once the loop ends, with a comment saying why it is there.

The screenshot test currently expects the message "screenshot saved". The notice now names the file, so the expectation becomes "saved " followed by the file name of the second path, which is everything after its last '/'. I take the second path because that save happened last and its message is the one left in `message`. The regex on the first path stays as it is, so the naming scheme stays pinned too.

Beyond this file, `options.ppm` and `options_key.ppm` need approving, and `cubes.ppm` needs re-approving with the readout. The new includes bring in `openOptionsPage`, `optionsKey` and `settings`. The test should pin that the options page renders at all, that its waiting-for-a-key state looks as approved, that the readout appears only where it is switched on, and that the screenshot message names the saved file.